Two clients can edit the same patient record without knowing of each other. The later write silently overwrites the earlier one, even when its author never saw it. Clients need a version of each record they read, and a way to make an update or delete conditional on that version still being current. A stale write should be refused with a clear status.

There is also no audit trail. Nobody can tell who read a patient's card, or who added, changed or deleted a patient, and what the old and new values were. A read that cannot be recorded should not be served.

Today `Retrieve` builds its SELECT of the non-BLOB columns and answers the JSON with no version attached. For a non-admin, `Update` and `Delete` add `AND MO=?` to the statement. `Finish` runs it, and when nothing changed it asks `RowOfOtherOrganisation` whether the row belonged to someone else, so it can answer 403. That check happens after the fact and in a separate statement. Nothing ties a write to the state of the row the client saw. The BLOB PUT path calls `Finish` with `ownRowsOnly` false, so it has no organisation check beyond `MayWrite`. None of these paths records anything.

My plan is to give every retrieve answer an entity tag derived from the record's JSON and to honour If-Match on writes. The tag is a hash of the serialised record, which SQL cannot recompute. So I cannot fold the version check into the WHERE clause the way the MO check is folded in now. Instead I read the stored row, check ownership, compare its tag, write and read back. All of that happens inside one `BEGIN IMMEDIATE` transaction, so no other writer can slip in between the check and the write. A small `InWriteTransaction` helper commits when the answer's status is below 300 and rolls back on an error answer or an exception. A `ChangeRow` routine serves update, delete and BLOB PUT alike. It replaces `Finish` and `RowOfOtherOrganisation`, and ownership becomes a plain comparison of the MO cell of the row just read.

Several edge cases need care. A malformed If-Match gets a 400, with no transaction opened. A row owned by another organisation gets a 403 before the tag is even looked at. If a tag is given and the row is gone, the answer is 404, so the client can tell a deleted record from a record that has changed, which gets 412. Without If-Match, a missing row stays a quiet Ok, as before. An update with no assignments left after dropping ID still runs through the same checks. A successful update answers with the new tag, so the client can chain further writes. The BLOB PUT now passes through the same ownership check, which it lacked before.

The audit events for patient writes go into the same transaction as the change itself. Each event carries the column values before and after, with BLOBs excluded. An add has no before and a delete has no after. Reads are different. A GET must not take the write lock, so patient reads go to a separate access log on its own connection, with a bounded queue that is written in batches. If the log cannot take the event within its wait, the read answers 503 rather than handing out the card unrecorded. That log opens the database itself, so the early `OpenDatabase` call in the `Api` constructor becomes redundant. A bad path should probably still fail at startup, through the log's constructor.

I also qualify the written tables as `main.` in every statement. Worker connections may see other schemas with the same table names, and a write and its audit read must hit the stored table. That is my inference and should be checked against how `ReadScope` attaches things. The handlers now need the whole `ApiRequest` for the peer address and the If-Match header, so `Route` passes the request through.

Tests should cover the following. If-Match parsing needs a table of valid and invalid headers: star, lists, commas inside quotes, weak tags never matching, and the length bound. The tag should be shown to depend only on the record's content. The changes JSON should list only the columns that differ. An end-to-end test should show that a stale tag gets 412 on both update and delete and leaves the other client's value stored. A fresh tag should succeed and return the next tag, and a delete by tag of a row already gone should answer 404.